When a shot is set down at or inside a tank's hull, it starts out overlapping that tank. It needs a dependable rule for stepping a point out of a named actor's hull along a given direction. A point in or touching the hull should move just past the hull's far face in that direction and keep a quarter game unit of clearance. A point already clear of the hull, a zero direction or an unknown actor name should leave the point unchanged. This rule needs a test so that shots fired at close range behave predictably.

The physics access layer places shots relative to actors by name, much as getSizereal reports sizes by name and returns zeros for "nobody". What I want fixed is how clearOfActor(name, direction, point) treats a point that lies in the named actor's hull. Its current behaviour still needs a look. I'll check it against a tank from addTank at (10, 0, 10), whose hull spans x 8.008..11.992, y 0..2.016 and z 7..13 in game units. Writing those bounds into a comment keeps the expected numbers readable.

The result should be to push the point along the direction to the face it exits through, plus 0.25. From the centre that gives z 13.25 going forward and 6.75 going backward. The direction should count only for its heading, not its length. A direction of (2, 0, 0) must give the same x of 11.992 + 0.25 = 12.242 as a unit vector would.

Several edge cases belong in the test. A point at y -0.2, just under the hull's floor near its front, should still count as touching and end at z 13.25. That probably means the contact test allows some tolerance in height, and I need to confirm the implementation agrees. A point at z 14 stays where it is. So does a point at x 12.3, which is already past the 12.242 margin, so it must not be pulled back toward the hull. A zero direction gives no heading and must not divide by zero; the point stays. An unknown name must also leave the point alone.

I'll drive everything through one table of cases. Each check uses EXPECT_NEAR with a 1e-3 tolerance, because the hull bounds come out as non-round floats. The failure message prints the name, the starting point, the direction and the axis, so a failing case is easy to pick out of the table.